The deck model stores zone orientation, support type, panel type and deck construction as bare small integers and compares them against literal 0s and 1s, so readers cannot tell which case a branch handles and callers can pass any byte. Notification suspension is switched off and back on by hand, so an exception part-way through leaves an object silent or half-updated. Splitting a zone also halves its length before the new zone exists. I want named, typed codes for these settings, and notifications that always come back on. A failed split should leave the area unchanged.

Right now TArea takes and returns zone orientation, support type and panel type as std::uint8_t, and TDeck does the same for construction. Branches read like "zoneOrientation_ == 0 ? width_ : length_" in MomentOfInertia, FlexuralDeflection, WebDeflection and ZoneExtent, and ReadDeckPanel decides that a deck is concrete-filled with "Construction() == 1". SetLength and SetWidth pass 0 and 1 into SetExtent to say which extent drives the zones. None of this is wrong numerically, but the meaning lives only in header comments such as "0 along x, 1 along y". The loaders call ReadEnum with literal upper bounds (1, and 3 for fill material), which repeat that knowledge a second time.

I'll give these settings the enumerated types from the design codes header: TZoneOrientation, TSupportType, TPanelType and TDeckConstruction. The comparisons become zoAlongLength and dcConcreteFilled, and the loaders become ReadCode calls bounded by kMaxZoneOrientation, kMaxSupportType, kMaxPanelType, kMaxDeckConstruction and kMaxFillMaterial. The accessors, setters and SetExtent signature change to match. The design settings code gets the same treatment: designMethod_ <= 2 becomes kMaxDesignMethod, and its local seismic/wind/welded constants go away. Callers elsewhere that pass literals to SetZoneOrientation, SetSupportType, SetPanelType or SetConstruction will probably need updating, and I still need to check them.

The second problem is notification bracketing. ResetZones, LoadFromElement, SplitZone, DeleteZone and ZoneChanged each pair BeginUpdate/EndUpdate or SetNotificationsEnabled(false)/(true) by hand. If anything in between throws, such as a catalog lookup during load or an allocation in Clone or insert, the object is left with notifications off for good. TDeck's CAD loaders already work around this with a try/catch that restores the flag and calls Changed before rethrowing, which is exactly the boilerplate a scope guard removes. So I'll use TBxUpdateScope where the old code ended with one Changed or EndUpdate. In ZoneChanged I'll use TBxSilentScope in an inner block, because that handler must stay silent while it fixes lengths and resets zones, and then forward ObserverList().Notify(sender) itself. The CAD loaders get TBxSilentScope with NotifyAtEnd. That keeps their old behaviour of notifying even on an early return or a throw, and it lets the empty-filename case simply return. I'm assuming the guards restore the previous state rather than forcing it on; that needs checking against their implementation, because ZoneChanged can nest inside an update.

SplitZone has a real ordering bug. It halves copy->length_ and zone.length_ before the copy is inserted, so if the insertion throws, the original zone has already lost half its length. Inserting first and then halving through zones_[index + 1] fixes that. The TZone& zone reference stays valid across the insert because zones_ holds unique_ptrs and the objects themselves never move. ObserveZone still runs on the copy before insertion. If the insertion fails, the copy is destroyed, and I should confirm that a destroyed zone does not leave a dangling observer behind. DeleteZone keeps its order, with the receiver growing before the erase, and only loses the manual bracketing.

One edge case is the empty-zone fallback at the end of LoadFromElement. It now runs inside the scope instead of before an explicit EndUpdate, which is fine because the scope closes after it. Another is that SetConstruction still zeroes net uplift when switching to concrete-filled, under the new name, and still resets solutions inside one update.

Tests should check several things. For both orientations, ZoneExtent, MomentOfInertia and the deflections pick the same length/width as before. Loading ZDIR, SCTY, PTYP, CONS and FMAT values out of range still falls back to the prior value, as with ReadEnum. SplitZone, DeleteZone and ResetZones each produce exactly one notification. An exception thrown during load, or during a split, leaves notifications enabled. A split that fails leaves the zone count and lengths unchanged.